One console connection can hold up every other one. A client that sends many request frames together has all of them served in one go on the event loop before anyone else gets a turn. When a connection ends while its answer is still being worked out elsewhere, that work carries on as if someone were waiting for it. Awaited answers skip the cut-off for repeated refusals. There is also no way to learn when a connection first logs in. Connections should take turns fairly, abandoned requests should be given up, and large answers should not be copied more than needed.

Right now ServeFrames pulls everything the socket has into buffer_ with readAll, and ServeBufferedFrames loops over every whole frame in it. It stops only at an incomplete frame, an awaited answer or a closed connection. A client that pipelines hundreds of cheap requests therefore keeps the loop for as long as they take, and every other connection waits. Each served frame is also dropped with buffer_.remove(0, frameSize), which shifts all the bytes behind it, so a large batch costs quadratic copying. Because readAll moves the whole socket read buffer in, buffer_ can grow past the one frame plus socket buffer that the bounded setReadBufferSize is meant to give.

I want each connection to get a short turn, about a millisecond. When the turn runs out and bytes are still unconsumed, I set a turnAwaited_ flag and queue a call back into readClient. ServeFrames then returns early, like it does for awaiting_, and the deadline treats those frames as waiting on the server rather than on the client. Inside the loop I track a consumed offset and cut the buffer once: when the next frame is incomplete, and at the end. I read more from the socket only when the buffered frames are used up, so the buffer holds a frame and the socket's buffer at most. An alternative would be a timer or a global scheduler across clients, but a queued invocation per connection already interleaves with the others' readyRead events and keeps the logic local.

Awaited answers change too. The work now runs through a pool (the dispatcher's page and long-action pools) that hands back a QFuture<QByteArray>, meaning the answer text is serialised off the loop. So later_ becomes a watcher of QByteArray, and SendResponse splits into SendText over ready text plus AnswerText for JSON objects. The too-long check then works on the text. The trace log re-parses it only for redaction. For a megabytes-long answer I write the header and the body to the socket separately instead of building one concatenated frame, and flush right away. If the future finishes cancelled with no result, answerWorkedOut sends an "Internal error" envelope rather than reading a missing result. It also ignores a finish that arrives after the wait was given up.

When the connection closes, disconnects or is destroyed, the awaited future should be cancelled, so the pool can drop queued work and give back its place. I need one helper, called from Close, socketDisconnected and a new destructor, that clears awaiting_ and cancels later_. The destructor matters because the pool's bookkeeping on the loop refers to this connection. Close becomes public so the owner can shut a connection without a reply.

The refusal cut-off used to be checked only after ready answers. An awaited answer that bumped refusedInARow went unchecked until the next frame. I fold it into one step that runs after every written answer, ready or awaited. The same step emits a new signal the first time loginUserId is set, since logins are awaited now and the owner can no longer infer that from the request itself. The header comment needs updating to describe turns and giving up.

Tests should cover the following. A connection flooding many frames does not stop a second connection from getting answered before the flood ends, and all flood answers still arrive in order. Frames split across reads still parse after the offset handling. A disconnect while awaiting cancels the future, and a late finish writes nothing. A cancelled future yields the internal error. Refusals reached through awaited answers cut the connection off. The login signal fires once. An oversized answer still gets the "Answer too long" envelope.